Writing a dump that holds many dialogs is heavier than it needs to be. Every dialog shown is recorded, with dozens of items each, and the same dialog is written again each time it was shown. Each one is first turned into a full JSON value and only then laid out as text. The output should keep its exact bytes: the same member order, the same one-line-or-multi-line layout, the same dialog standalone and inside the dump's "dialogs". It should just stop building those intermediate values. A non-finite item value should still be refused rather than written.

Today `DialogJson`, `ItemsJson`, `SnapshotJson` and `ValueJson` turn a `DialogRecord` into a `Json` tree, and `AppendText` then lays that tree out. `WriteDialogJson` builds the whole tree at once. `PutDialog` builds the tree whole when there are no snapshots. When there are snapshots, it builds the dialog's members with a null placeholder, walks them by hand, and turns each snapshot into JSON one at a time, putting the text out after each. So even the streaming path allocates a `Json` object per item and per snapshot. With dozens of items per dialog and the same dialog recorded every time it is shown, that is most of the work.

I'll write dialogs straight from the records into the output string. The output has to be laid out exactly as `AppendText` would lay out the old JSON. That means either a member on each line, or the whole object on one line when every member is a scalar or a list of scalars and it fits `kInlineWidth` at its indent. I don't want to measure first and write second. Instead a small object writer emits the multi-line form as it goes and records where each member's text starts and ends. On finishing, if the object may be one line and its width fits, it joins those spans with ", " between braces. The width is the indent plus the spans plus two per member, which covers the braces and the separators. Items may be one line. A snapshot may be one line only when it has no items. A dialog never is, because its keys alone should exceed the width; I still need to check that against `kInlineWidth`, since the old code let `AppendText` decide when there were no snapshots.

Never putting a dialog on one line matters beyond layout. `PutDialog` flushes and clears the text after each snapshot, which invalidates any offsets kept into it. The dialog's writer keeps no spans, and each snapshot's writer has finished before the flush, so the clear is harmless. Lists of objects get a shared helper that writes "[]" when empty, one entry per line otherwise, and calls a flush hook after each entry. Items pass a no-op hook, and `WriteDialogJson` passes one too.

Values need care. A monostate `ItemValue` writes null, a bool writes true or false, a float goes through `AppendFloatText`, and anything else through `AppendInteger`. "entries" appears only when non-empty. "rect_units" is "dialog" or "item". The member order is the one `DialogJson` and `ItemsJson` list now, which the layout tests expect. A NaN value must throw `HostError`. I expect `AppendFloatText` already refuses non-finite floats, but I need to confirm it does so with that error. Strings go through `AppendQuoted`, so escaping should match.

Once nothing else uses them, the old `Json` builders can go. `WriteJsonDump`'s call into `PutDialog` keeps the same depth, 4. I should still check that `AppendKey` and `AppendText` stay in use elsewhere before deciding whether anything else becomes dead.

Tests should compare exact text. A bare dialog has empty snapshots and items, giving "[]" and a member per line. A full dialog has a popup item with integer, float and bool values, negative rect numbers, and entries containing a quote. One of its snapshots has no items and sits on one line; the other nests the item at depth 8. The same text, indented by 4, must appear under "dialogs" in `WriteJsonDump`. A separate test should check that a NaN item value throws `HostError`.